Several parts of the program turn file paths into text for the learner, and turn such text back into paths, each in its own way. In some places the conversion is done by a private helper. The aim is one shared, consistent conversion in both directions, so that messages, window titles and chosen files all show and mean the same path.

The register code has its own private `DisplayPath`, which passes `path.c_str()` to `QFile::decodeName`. The editor already calls `ToDisplayPath`, and the exercise statistics code decoded a stem the same way by hand. I want one pair of functions next to the other file-system helpers in the platform file-I/O unit. `ToDisplayPath` decodes the path's native bytes as Qt decodes file names. `FromDisplayPath` encodes with `QFile::encodeName` and builds the path from those bytes. I go through `path.string()` and a `QByteArray`, not `c_str()`, so the conversion does not rely on the path's value type being a byte string.

The header now includes `<QString>`, and the source includes `<QFile>`. The register code drops its local helper, includes the platform header, and calls the shared function in both of its error messages. A test should check that a non-ASCII path (Japanese or other characters) survives the trip from path to display text and back unchanged, and that the decoded text equals what Qt shows for that file name.